When a row of cards grows past its places, the cards overlap and each shows only a thin left strip. Often that strip does not hold the card's kind and value, so a crowded hand or field cannot be read card by card. The same happens when the player's hand has a second line and the message log's dark ground covers its lower halves. Each face-up card should show in its visible part what it is worth. The stacking along a row should also stay in row order, even when the row's newest card landed before the others were put in place.

Today the board only orders the cards. `bringCardToFront` raises a card and then the layers that belong over the cards. `lowerCard` either stacks a card under its neighbour or brings it to the front. `restack` raises every card back to front. `placeCard` on the screen calls `bringCardToFront` for each card it puts in place, on the assumption that the engine places a row's cards in their order. That breaks when the row's newest card has already landed and the older ones are placed after it: each older card then ends up over the newer one, and the row reads backwards. No card knows how much of itself is in sight, so it cannot show its counting value in the strip left to it.

For the stacking, I add `putInRow`. It raises the card, then raises the cards after it on the row in their order, then the layers over the cards. The screen already works out "the card after this one" for lowering a lifted card. I turn that into `cardsAfter`, which returns all later cards of the same owner and place, sorted by order. `lowerLiftedCard` uses its first entry, and `placeCard` passes the whole list.

For the visible part, the board is the right owner. It alone knows the stacking, and a widget's place among `page_`'s children is its place in the stacking. I could rebuild overlaps from battle positions on the screen side, but that would duplicate the animator's geometry and go stale during slides. So `showUncoveredStrips` walks the visible cards back to front. For each card, it narrows the width to the x of any later card on the same y that starts inside it. If the log lies over the cards, it also cuts the height at the top of `logGround`, but only when the ground intersects the rect of the card's uncovered part, its top is below the card's top, and the card is not the lifted one. The lifted card stands over the ground and keeps its full height. The result goes to each card through `setUncovered`. The card then decides, probably through `cardValueCovered` and `cardIndexStrip`, whether to draw its index strip.

Edge cases: hidden cards must not count as covering, hence `isVisibleTo`. Only cards on exactly the same y count as a row. The front card's x must be strictly to the right of the card's x and strictly inside its current uncovered width, so a card at the same x, or one beyond the edge, changes nothing. Face-down cards are left to the card itself to ignore.

The recomputation has to run after every change in stacking or visibility. That means `bringCardToFront`, `putInRow`, `liftCard`, both branches of `lowerCard` (the else branch goes through `bringCardToFront`), `restack`, and the screen's `showCard` when it hides or shows a card. `setLogOverCards` probably needs a look too, since turning the ground on or off changes heights. The comments about a "crowded" hand become "second line" to match `handOverLog`.

Tests should pin down three things. A crowded row gives each card an uncovered width equal to the gap to its right-hand neighbour, and the last card keeps its full width. Placing a row's cards in reverse landing order still stacks them by order. With the log over the cards, second-line cards are cut at the ground's top, while a lifted card is not. Hiding a neighbour should give the card under it back its full width.